A progressive JPEG with many tiny scans can stay under the scan-count cap and still take a very long time to decode. The cap can be met while each scan passes over the whole image. Such files should be refused quickly, and the user should be given a clear reason for the refusal.

Today decodeWithLibrary passes the codec four limits: max side, max pixels, JPEG memory and JPEG max scans. It then maps each refusal code to a reason string, and the too-many-scans case names the decode::kJpegMaxScans cap. The real cost of decoding is not the number of scans. It is how many times libjpeg walks the coefficient blocks: one for each scan, over the blocks of that scan's components. So a large flat image with a few hundred one-bit refinement scans passes the count check and still runs slowly. The codec side gains a block-pass budget and a new result, QV_CODEC_TOO_MUCH_SCAN_WORK. In this file I pass kJpegMaxBlockPasses as the fifth field of QvCodecLimits and add a case that maps the new result to "progressive JPEG with too many scans for its size".

The reason text does not quote the multiplier. The limit depends on the image's block count, so a bare number would mislead the user. The tests should pin the exact message in two places. One is the parameter-load failure. The other is the main window's status line, which reads "Image not loaded: <path>: …" while the previous image stays in place. Both should use a 442-scan arithmetic-coded JPEG.